The scene headers all sit in one flat `scene/` directory, and the render headers sit in one flat `render/` directory. Entity code, record types and mesh code are mixed together, which makes the tree hard to navigate. The wanted outcome is to group them by area, with includes updated to match. Behaviour must not change.

The entity-commands test currently includes `scene/entity_commands.hpp`, `scene/entity_world.hpp`, `scene/script_placeholders.hpp` and `scene/visual_db.hpp` from the flat scene directory. The headers are being regrouped. Entity-side code (entity_commands, entity_world, script_placeholders, entity_transforms, visual_instance, command_numbers) goes under `scene/entity/`. Data records (visual_db, world_data, node, box, light and so on) go under `scene/records/`. Mesh goes under `scene/mesh/`. So every includer has to follow, including tests, fuzz targets, sim code and the render side, whose own headers move into frame/gl/texture/mesh subfolders. `scene/rotation.hpp` and `scene/vector3.hpp` stay at the top level, so their include paths remain as they are.

A plain path rewrite is the right approach. Forwarding headers at the old locations would keep two spellings of each include alive. For this file I rewrite the primary include and re-sort the block alphabetically, so `scene/entity/...` and `scene/records/...` come before `scene/rotation.hpp`. Nothing in the test bodies changes. Verification is simply that the whole tree, tests included, builds and passes unchanged. Any missed include should show up as a compile error.